A stop of the capture engine should not hang while the platform is still bringing up a system-audio source. Today every start and stop runs one after another in a single queue. If the screen-capture stream's start is slow or never returns, a later stopCapture waits behind it, so the host gets no answer. What is wanted is a stop that completes right away: it stops the microphone, reports idle, and delivers no more system blocks to the host. Any source whose start was still in progress is stopped once that start returns. Commands issued while a start is held should still decide whether the source ends up running.

At present the engine posts every source start and stop onto one ordered queue, lifecycle_. A start task first checks stoppedSince(generation) and gives up if a stop has come since. A stop is queued behind the starts requested before it. That ordering is what guarantees a stop beats earlier starts, but it also makes the stop wait for whatever the previous start is doing. When the platform's start of the screen-capture stream stays pending, the whole queue stalls, and stopCapture's completion never fires. The replacement path in startCapture, where a system source of another kind is swapped out, has the same problem: it posts its stopCapturing calls onto that queue.

The fix is to drop the strict queue and keep pending work in lists guarded by mutex_. That means starts_ as source and generation pairs, the stops, retiring_ for replaced sources, and releasing_ for closed cancellables. A single background worker drains them, started by scheduleWorkLocked. Each start can then run without holding up a stop. After a start returns, the engine checks whether the source is still listed and whether a stop has overtaken it, and if so stops it right away. The stop's completion no longer waits for the held start. The header comment needs to say this. The promise changes from "nothing is capturing once the completion ran" to "nothing those starts began reaches the host, and a source whose start was under way is stopped as soon as that start returns."

The obvious alternative is to keep TaskSequence and add a timeout or cancellation to the start. That still makes a stop wait for some time, and it depends on the platform's start being cancellable, which it probably is not. Reconciling after the fact fits better: the last command wins.

The edge cases are where the race sits. Blocks can arrive from the stream between the stop's completion and the deferred stop, so the subscription has to be cut first, or the blocks filtered, and no system block may reach the host after the completion. A start, then a stop, then a start while the first start is held should leave the source running, and its blocks should flow. Whether that later start reuses the held start or launches a new one depends on timing, so the test must not pin that down. Adding one more stop should leave it off. When the same source is queued twice, only its generation should be updated, so it does not start twice.

I am adding two race tests. In the first, SimScreen holds the start step and an SCKAudioCapture is started. The test reaches the microphone completion, then calls stopCapture and expects its future to be ready within kPatience with true. It also checks that the held start is still held and the microphone is stopped. Then it releases the start and keeps pushing samples until the source stops and no stream is running. It requires that the "system" block count did not grow, that both channels are idle, and that the system channel has no error. It runs ten trials. In the second, a TapSource with held starts runs the start, stop, start sequence with and without a final stop. It checks that the tap's running state and the system channel match the last command, and that exactly one published block arrives, or none. A helper, startAndReachMicrophoneCompletion, keeps that sequence readable.

The rest of the engine changes with this: the new bookkeeping helpers, and moving the replaced-source cleanup into the worker. The mutex comment should now say the lock is never held while a source is started or stopped.